The gRPC endpoint tests that drive the server with nghttp only send one request and then search the whole output for strings like ":status: 200" and "grpc-status: 0". They would pass even if only one of several streams on a connection got correct headers and trailers. Nothing checks what happens when a client sends a body whose length prefix claims more bytes than it carries. I want coverage showing that two calls on one connection each get their own status, content type and grpc-status. A truncated message should come back as a gRPC decode error, not a success or a dropped connection.

Today NghttpShowsTheExchange runs `nghttp -v -d` with a gRPC body against `/kel.test.grpc.Echo/Call`. It asserts that the output contains a SETTINGS frame, a DATA frame, the echoed "from nghttp" payload and no GOAWAY. It also looks for ":status: 200", "content-type: application/grpc" and "grpc-status: 0" anywhere in the output. With a single stream that is fine. But the test says nothing about how the server frames responses when more than one stream is open, and a header/trailer mix-up across streams is exactly the kind of bug a loose substring search would miss.

So I give nghttp two URLs on the same invocation, Call and Slow, with the same body and headers. nghttp sends both on one connection. Slow is there so the two replies probably overlap, not finish strictly one after the other. For each stream I look for the exact verbose line nghttp prints, "recv (stream_id=N, sensitive) field", for the status, content type and grpc-status. That ties every field to a stream. I use stream ids 13 and 15 because those are probably where nghttp's client streams start after the streams it opens for priority. I need to confirm that against real output, since the test depends on it. The SETTINGS, DATA, no-GOAWAY and payload checks stay, stated once for the whole connection.

The second gap is malformed input. I write a small file to `grpc_world().dir.path`: a five-byte prefix with the compressed flag 0 and length 9, followed by only three payload bytes. A simple length check at the top is not enough. The server has to notice the shortfall when it strips the prefix and answer on the stream without resetting the connection.

The new test expects "grpc-status: 5" and a message containing "remove_grpc_prefix failed". Before relying on these I still need to check in the server which status code and grpc-message text it actually produces for a prefix decode failure. The test should pin both, so that a change to either error path shows up. The existing unknown-service test next to it covers the other error route and needs no change.